Scripts run by the device scripter have no string list object of their own. A script that wants to collect lines of text cannot build, sort, search or join them. It also cannot split comma-separated text into lines. We want scripts to be able to create a list with `TTarvickStringList.CreateList`, use it the way Delphi-style scripts use a string list, and free it afterwards. The list must work purely in memory and never touch files. An index outside the list has to raise a script error, not crash the host.

Right now RegisterScriptObjects registers DynamicUIConfiguration, State, VORN, the constants, the annotation and bulk-result classes, TRegEx and Utilities. Nothing among them is a list of text that a script can create. So I'll declare a new class, TTarvickStringList, in this header next to TDataAccessorUtilities and give it a VORN_RTTI_DECLARE_CLASS. Its storage is a QStringList member. Add, Insert, Delete, Clear, IndexOf, Sort and Count are ordinary members. Strings is an indexed default property backed by Get and Put, and Text and CommaText are read-write properties. In the source file the builder exposes a constructor named "CreateList" so that scripts can create and free their own instances. The header comment on RegisterScriptObjects must also mention that the class is now registered last.

I'm choosing a small dedicated class over a wrapper around some general-purpose list. That keeps the surface narrow, and the doc comment can promise that no files are read or written. Matching and sorting ignore case. Sort uses std::stable_sort, so lines that differ only in case keep their order. A private check(index, limit) throws EListError. Insert passes Count()+1 as the limit so that appending at the end is allowed. Get, Put and Delete pass Count(). SetText normalises CR LF and lone CR to LF and then drops one trailing empty piece. Text ends every line with CR LF. CommaText quotes entries that contain a blank, comma or quote, and it doubles any embedded quotes.

The test should sort a mixed list and assign through L[2]. It should check that IndexOf('FIG') finds the line regardless of case. It should also compare the CommaText output exactly, including the quoted "Apple, red". It should parse `a,"b ""c"""` back into `b "c"`, and it should confirm that reading L[0] on an empty list fails.